Files that are written to a temporary name and then renamed into place get their temporary names in several different ways across the code. The local file replacer uses "<target>.tmp<pid>-<n>". The local download target and the FTP transfers each use their own hidden ".tarnwick-…part" scheme. The zip builder uses mkstemps. The names are inconsistent, only some of them are salted against other machines writing to the same folder, and the logic is copied in several places. All temporary files should follow one hidden, salted naming scheme and be created exclusively in one shared way.

Right now ReplaceFile builds its temporary name as path + ".tmp" + pid + "-" + counter. That name is visible, not hidden, and carries no salt. It opens the file with O_CREAT|O_EXCL|O_CLOEXEC and retries up to 100 times, but only while errno is EEXIST. Elsewhere, TemporaryTarget repeats the same exclusive-open loop with an unsalted ".tarnwick-<pid>-<n>.part" name. The transfer code has a salted TemporaryNameBeside built on FormatText and a ProcessSalt helper. TemporaryArchive calls mkstemps with its own pattern. That makes four variants of one idea.

I plan to move the naming into this file as TemporaryNameBeside, using a random_device salt drawn once per process, an atomic counter, and snprintf into a small buffer. Using snprintf avoids depending on FormatText from the engine layer. Next to it goes CreateTemporaryBeside, which loops on O_EXCL, now with O_NOCTTY as well, and returns the descriptor. On success it leaves the name in the out-parameter. On failure it returns -1 with errno set and the name cleared. ReplaceFile then just calls it. I prefer one loop over mkstemps-style patterns because the salted format is already what the transfer code uses. Keeping everything on that single format lets cleanup tooling recognise every kind of leftover.

There are edge cases. A target with no slash gives an empty folder, so the temporary file lands in the current directory. The archive with no target needs a dummy name inside temp_directory_path so its folder can be derived. TemporaryTarget and TemporaryArchive should switch to the shared call, and the old declaration should move from the transfers header into the file-I/O header. A test should check that the name sits in the target's folder, starts with ".tarnwick-" and ends with ".part", and that two calls differ. It should also check that ReplaceFile leaves no temporary file behind, and that a missing folder yields -1 with an empty path.